Opening a serial port that another program already uses does damage before we notice the port is busy. Opening the device raises its modem lines, which disturbs a modem or adapter that program is driving. We also do not take the usual UUCP lock, so other programs cannot see that we have the port. An open should refuse a port another program holds without touching it, and should say who holds it. Separately, a read on a line whose far side has gone away should fail at once instead of running out its whole time-out.

Today `CSerialCOM::Open` opens the device non-blocking, then checks `isatty`, sets `TIOCEXCL` and takes a non-blocking `flock`. A busy port is only detected after the `::open`, and opening a serial device already raises DTR and RTS. By then the other program's line has been disturbed. That check also only catches programs that use `flock` or that the exclusive flag stops. Tools that coordinate through UUCP lock files get no warning from us, and we never leave such a lock ourselves.

So I ask before opening. I map the name to its device path, look for a holder in the default lock directory and among open descriptors, and if one turns up I keep it in `m_holder` and fail with `EBUSY`. I reset `m_holder` at the start of every open so a stale holder does not survive a later attempt. Someone can still take the port between that look and our `::open`. For that case, after the `flock` succeeds, I acquire our own UUCP lock through `m_lock`. If it reports `HeldByOther`, I record that owner and its process name, clear the exclusive flag with `TIOCNXCL`, close, and fail with `EBUSY`. Any other outcome, such as having nowhere to write a lock, lets the open go on, so a machine without a usable lock directory can still use its ports. `ReleasePort` releases the lock after closing the descriptor. I still need to check that every failure after the lock is taken goes through `ReleasePort`. The header should say all this and expose the holder so messages and the ports listing can name it.

For reads, the problem is in the loop. A hung-up line returns 0 from `read` and keeps polling readable, so the loop spins until the deadline. When the count is 0, I check with a zero-timeout `poll` for `POLLHUP` or `POLLERR`. If either is set, I store `EIO` and return the bytes gathered so far, or -1 if there are none.

A test should open a pty, set a read timeout of 3000 ms, close the master, and then expect `Read` to return -1 well under a second. The holder checks are harder to pin down in a unit test. I would probably cover them through whatever tests the lock and holder helpers get.